Undo today only covers the randomiser and pattern tools. Every edit the musician makes should become a named undo step they can undo and redo, including switching the FX A/B set. History bookkeeping itself must not republish the pattern to the player.

In notify, any change bit other than highlightChanged republishes the model to the player, unless a restore is in progress. The new undo history will raise a historyChanged bit whenever its undo or redo entries change, and this can happen on every edit. Under the current mask, each of those notifications would also push state to the audio side even though nothing playable moved. So historyChanged has to join highlightChanged in the excluded set. Listeners still get it so menus and buttons can refresh.

toggleFxSnapshotSet stores the current bank's FX snapshot, flips activeFxSet, and then recalls the other set. That is several mutations, so I wrap it in a ScopedEdit and it becomes a single step. The name is "Recall FX B" when leaving set 0 and "Recall FX A" otherwise. A test should check that one toggle adds exactly one named step and that undo brings back the previous set and mix. It should also check that a notify carrying only historyChanged does not publish.